The row reader that decodes stored records lives in the SQLite backend, but the other backend decodes rows in the same way. Make row decoding a shared, backend-neutral piece, so both backends read columns the same way and the logic is not kept in two places.

Today every SQLite family decoder, such as `row_to_dag_run` and `row_to_dag_node_event` here, includes "sqlite/row_reader.hpp" and builds an unqualified `RowReader` over the `Statement`. The rows helper header re-exports the `sql::` column reads (`text_column`, `time_column` and the rest) and defines its own `no_row_err`, `new_record_id` and `nullable_value`; the first two hard-code "sqlite" into a `DriverError`. The reader and these helpers are not tied to SQLite, so they belong with the shared `sql::` code. I am moving the reader into that shared code rather than keeping it under sqlite and adding a copy for the other backend, because two copies would drift.

This file only needs the new include path and `sql::RowReader`. The same edit is needed in each decoder file, plus the decoding test, which now includes the shared header. The rows header keeps `no_row_err` and `new_record_id` as thin wrappers that pass "sqlite" to the `sql::` versions. Where `nullable_value` now comes from still needs checking, probably values.hpp. The decoding tests should pin that rows planted with raw SQL still decode, or fail, exactly as before, and that errors still name the "sqlite" driver.